When a single app is uninstalled, the Dashboard's activity title reads "Uninstalled Paint", with the app's name pasted straight into the sentence. An app name can read like part of the program's own wording. The name should appear quoted, like every name in the program's sentences, so it cannot blend in.

Right now uninstallActivity builds the title for a single name as "Uninstalled " followed by the name exactly as given. With no names it falls back to the report's own title, and with several it says "Uninstalled N apps". The Dashboard shows that title as one of the program's sentences. A name that happens to look like a sentence, or that carries characters that show nothing, therefore reads as if the program wrote it. The confirmation texts now quote names with curly marks, as in "Uninstall “Notes”?", so this title should do the same.

I'll use the shared ui::quotedVisibleName helper rather than wrap the name in marks by hand here. That keeps the quoting identical to the other sentences and probably also makes invisible characters visible. Only the single-name branch changes; the count and empty cases carry no name. I'll update the header comment to say names are quoted. The tests should pin "Uninstalled “Paint”" in both the text table and the recording test, and the long GIMP name in the text table.